When a printer record's event handler destroys that record during an operation that raised the event on the caller's own thread, the record is freed while the operation is still using it. This happens, for example, when a handler destroys it during a monitor start. A destroy should instead wait until the operation ends. When the destroy comes from the operation's own thread, the record should be freed only once the operation finishes.

Today TdcPrinterOperation only takes the record's recursive opLock. It reads the state and, in service mode, takes a use of the connection. Nothing keeps the record itself alive. A handler that the operation fires on the calling thread can call TdcDestroyPrinter. Because the lock is recursive, that destroy gets through and frees the record. The operation's destructor then unlocks opLock inside freed memory.

The registry already does what I need: a find holds a record, and retire waits for other threads' holds, or defers the free when the caller itself holds it. So the operation should take such a hold at construction, through a new TdcHoldPrinter that returns false for an unregistered record. I record that result in a held_ flag and release the hold last in the destructor, since that release may free the record. The hold has to be on the record pointer itself rather than through a handle lookup, so a new registry Hold(void*) is needed. Inside the registry's private code, the existing Hold struct gets a new name so it does not clash with that method.

I also want the connection use taken under stateLock, so a disconnect cannot free the connection between the snapshot and the use.

A test should have the hook destroy the record from the caller's thread during TdcStartMonitor. The start should still return 0, and the record should no longer be findable afterwards.